The comment above the UTF-16 check says UTF-16 text has a zero or 0x04 byte in nearly every pair. That describes the quick byte test that runs before the check, not what the check itself does, so readers are misled about both. The comments should describe the code they sit on, and behaviour should stay exactly as it is.

Today, looksLikeUtf16 decodes the even-length prefix of the bytes as UTF-16 in the given byte order and judges the resulting characters, probably with plausible. Yet its comment talks about zero bytes and 0x04 bytes, which is really the reasoning behind zeroOrFour in foreignText. That flag is an any_of scan for a zero or 0x04 byte, made before the byte-order tests are tried. I move that explanation onto zeroOrFour. I also give looksLikeUtf16 a one-line comment saying what it decides: whether the bytes, read as UTF-16 of that order, are nearly all characters of a quiz.

While moving it, I fill a gap in the old wording. It named only 0x04 as the high byte of Russian letters and left the zero unexplained. So the new comment says the zero is the high byte of ASCII. I keep the note that Windows-1251 and UTF-8 text has neither byte, since that is why the scan is a cheap gate. No logic changes, so existing tests should pass as they are, and no new test is needed.